The horizontal-load section of the stability report rebuilds the wall's outline with MakeKutaiOutline(doc, 0) every time it writes the crest-height legend. The chapter already has the outline in hand. The section should use the chapter's outline so the outline is not rebuilt again and again, and the printed H_P always matches the rest of the chapter.

Today PrnHorzLoad takes no outline, and CrestLegend calls MakeKutaiOutline(doc, 0) itself. HorzMethod can call CrestLegend up to three times, once each for collision, rock fall and wind, and each call builds the outline again. The chapter input already carries in.outline, so I want that outline passed down through HorzMethod into CrestLegend. I'll add an overload of PrnHorzLoad in this header that takes a const KutaiOutline&, which means including document/outline.h. I'm keeping the old signature as a thin forwarder that builds the mode-0 outline, so existing callers still compile and print the same H_P.

The writer registration switches from assigning PrnHorzLoad directly to a lambda that passes in.outline and in.cases. PrnForceSum gets the same treatment, with the outline's points. A test should check that the legend's H_P comes out identical through the old and new overloads, for both mixed and non-mixed walls. It should also check that a case with no horizontal load still prints nothing.